When the game starts while another launcher window holds the game folder, confirming the start blocks the main thread. The window freezes and gives no explanation. The window should keep drawing and say that it is waiting for the other launcher. It should quit only after the folder is released.

Right now watch_game calls launcher->confirm_start() directly on the tick. It logs a failure, writes "jeu démarré" and quits. Confirming probably takes the launcher lock on the game folder. If another window holds that lock, the call blocks the UI thread. While it blocks, the status still reads "Launching…" with the version. I'm moving the confirmation onto its own thread, which answers on a oneshot channel. That follows the pattern the changelog and self-update threads already use, and I prefer it to a polling try-lock loop on the main thread. A shared atomic flag, set by a callback passed to confirm_start, tells the tick that the thread has started waiting. The tick then switches the note to Launching with waiting_for_other. That needs a new text at index 85 in both languages and a Launching variant of note_status. If the thread throws, it sends an error so the tick still quits.

The note-status table test should pin down the English waiting text for Launching{true} and keep the plain version detail for Launching{}. The home tests need to poll ticks until a quit happens, because the answer now arrives on a later tick. One new test should hold the folder lock, check that the French waiting text is shown and that nothing quits, then release the lock and check for the quit and the removed old tree.